When a terminal calls AS_GetRecords with a parameter whose value its declared type cannot hold, say "abc" or 2.5 for COD_MESAS_ABERTAS, the failure should come back as an invalid-params refusal (-32602) before the database is asked. The refusal should name the parameter, say what it accepts and echo what it got, so the terminal knows which field to fix. A text that reads as a whole number, such as "1", " 1 " or "+1", should still be accepted, as the database would accept it. A malformed parameter list should also be refused, naming the list and the entry's position.

Today a parameter value that does not fit its parameter's type probably goes on to the database, and whatever the database says comes back as a generic failure. That error doesn't name the parameter in terms the terminal understands, so the terminal can't tell which value was wrong. The fix is to check each value before the query runs and refuse it with -32602. The data should carry "argument" (the parameter's name), "limit" (what it accepts) and "got" (the value received).

The key choice is what type to check against. The terminal sends a type with each entry, but I check against what the parameter is declared as. So "abc" sent as a string for the integer COD_MESAS_ABERTAS is still refused with the integral limit. The other option, trusting the sent type, would let a string slip through to the database and bring back the unclear error. To avoid refusing calls the database would accept, the check should take whatever the database would read as an integral number: 1, "1", " 1 " with spaces, "+1", 1.0 sent as float, and null. It should refuse "abc", 2.5, "2.5" and true. A value that isn't text or a number at all, such as an object, gets the limit "a text" and is described as "an object" rather than echoed.

The list itself also needs a shape check. An entry that isn't an object with name, type and value is refused with argument "ParamReader", a limit spelling out those three keys, the kind of thing received ("a number"), and a 1-based position. The provider the call named is meant to join this data on the way to the terminal, following docs/protocol.md's table, so the test compares only argument, limit, got and position. That table and the CriaMC tests, which now expect -32602 where the database used to fail, change along with this.

The test should use a table of cases, each traced by its serialized params. Each case pins the exact code and data, and each accepted case must return no error at all. That way, a check that is too strict shows up as clearly as one that is too loose.